Two converters share the name PartnerUsersLoginFromSoap but treat a login time of -1 differently: one reads it as 0, the other keeps it. Callers can't see which rule they get. Passing the name as a function pointer is also ambiguous. The two should have distinct names so the intent is clear at each call site.

Right now the header declares two overloads of PartnerUsersLoginFromSoap. The one taking mansvc_16_3_0__PartnerUsersLoginInfo reads -1 login times as 0. The one taking mansvc_15_11_0__PartnerUsersLoginInfo passes them through as the service sends them, -1 included. Overload resolution picks one silently from the wire type, so a reader can't tell which -1 rule applies. The session code hands converters to SoapSessionList by address, for example &PartnerUrlFromSoap. Doing the same with an overloaded name would probably fail to deduce or need a cast.

I'll give the 15_11_0 variant its own name, PartnerUsersLoginTimesFromSoap, and leave the 16_3_0 one as it is. I prefer this to keeping the overload and adding static_casts at call sites, because a cast hides the semantic difference instead of naming it. The definition and the property test have to follow the rename, and any other callers of the 15_11_0 form still need a look. The test should keep pinning that a firstLoginTime of -1 comes back as -1 through the renamed function.